Points computed far along a clothoid transition, as on loop ramps, are not on the true curve. Near half a radian of turn they are already about a millimetre off, and they drift by millimetres to centimetres as the turn approaches π/2 and beyond. Clothoid points anywhere a real design can reach, up to at least 2 rad of turn, should lie within 0.1 mm of the exact Fresnel curve, for plain and egg-shaped parts in either direction. Where today's points are already exact to 1e-9 m, they must stay bit-for-bit identical, so that stored roads do not move.

Today a transition point is the four-term clothoid series in w = q⁴ with q = s/A. The x series uses the denominators 40, 3456 and 599040, and the y series uses 56, 7040 and 1612800. The geometry helper's own comment on its copy of the series says it stays below 1 mm of the exact Fresnel values only while the turn L/2|R| is under 0.5 rad. The truncation error grows quickly with the turn. At 1 rad and more, which loop ramps reach routinely, the dropped terms are worth millimetres, and near π/2 and 2 rad they are worth centimetres. The cause is simply too few terms.

I want one shared evaluation of the clothoid point from s and A, declared in a small roadcore header so that the transitions and the geometry helper's IP computation lay exactly the same points. The helper currently keeps its own copy of the series, written in t = L²/R², and should call the shared function instead.

The obvious fix is to add more terms or switch to an exact Fresnel evaluation everywhere. Doing that wholesale would change the last bits of every point, even where four terms are already exact to 1e-9 m. Stored alignments and anything stationed against them would then shift, however slightly. So the function keeps the four-term expression exactly as it has always been written (q, q², w and the same grouping of terms) wherever that is accurate to 1e-9 m. It only goes further out when the turn makes four terms inadequate.

The edge cases are negative lengths and egg-shaped parts. A negative s must give the odd-symmetric y. The geometry helper takes the absolute value of y, so its result is never negative whatever the sign of L. Egg-shaped parts evaluate a window of a longer clothoid, here lengths 70 to 140 with A² = 7000. The same midpoint must come out whether the part is built entering (TransType 1, radii 50/100) or leaving (TransType 0, negated radii and heading offset by π). Subway transitions station by abscissa, which falls metres short of the clothoid length once the curve turns far. The station search there probably needs the same accurate points, and it should get its own stationing test.

The test for accuracy builds a clothoid with A = 100 running 200 m north from the origin and turning right. It checks points at 1.0, 1.2 and 1.5 rad, at π/2 and at s = 175 against values from tests/reference/clothoid_fresnel.py, within 1e-8. That is far tighter than the 0.1 mm requirement, which guards against a barely adequate extension. Local x maps to northing and y to easting here. The egg-shaped pair is then checked at station 35, the middle of the part at clothoid length 105.

The test for stability recomputes the old four-term expression inline, exactly as the library wrote it. It requires the new function to return equal x and y, with EXPECT_EQ rather than a tolerance, for several small-turn (s, A) pairs, including s = −40. If that ever fails, stored roads have moved.